Each QML-exposed screen and bridge (settings, main, grid card, paste) carries its own copy of the code that hands a C++ object to a QML engine and fetches it back as a singleton. Each copy has its own property name and its own fatal message. Mixing up a name or dropping the ownership call is easy. I want one shared way of doing this that every class uses, with the same behaviour as today.

Right now every class has a private engine-property name, such as "_quorvane_settings_screen". Its provideTo stores the object on the engine under that name with setProperty. Its static create reads the property back and qobject_casts it. If the result is null, create calls qFatal with a class-specific message. Otherwise it marks the object CppOwnership so the engine never deletes it, then returns it. SettingsScreen, MainScreen, GridCardScreen and PasteBridge repeat this almost line for line. Only MainScreen has the comment explaining the ownership call.

I'll move this into a small shared header, screens/qt/engine_singleton.h. It will hold a templated providedBy<T>(engine) for create and a provideToEngine(engine, object) for provideTo. Each class keeps its public create and provideTo, so the QML registration and the callers stay as they are. Only the bodies shrink, and each per-class property constant goes away.

The key name can probably be derived from the type, for example from its meta-object class name. That keeps distinct objects on one engine from overwriting each other. The helper must still be fatal on a missing object, and it must still set CppOwnership.

A test should provide two different types to the same engine and check that each create returns its own instance. It should also check that the returned object is C++-owned.